After saving a merge, the comparison rebuilds its tree by reading the boxes of both projects again. That includes a side that was neither saved nor modified. Such a side is already exactly what the tree holds, so reading it again is wasted work. The rebuild should reuse that side's boxes instead.

Today CheckSaved resets the models, re-reads each saved side to see whether it still differs, and then calls mTree->Rebuild with both project ids. Rebuild deletes the old root and calls Build with no memo, so every box on both sides is read from the host again. A side whose mSaved flag is false and whose IsModified is false is the same project with an untouched document. Its boxes in the old tree are still correct. I want to pass that side to Rebuild, using 0 for left, 1 for right and -1 for none. If both sides qualify, I name one of them; the loop leaves the last match, the right side.

Build already accepts a BoxMemo, which the three-way merge uses to copy boxes read earlier. I can reuse that path rather than add a second one. Before the old root is deleted, Rebuild walks it, moves the valid boxes of the named side out of each ProjectTreeNode<Box> pair into a vector, and keys the memo by BoxRef. The memo only holds pointers into that vector, so the vector has to stay alive until Build finishes. If the vector is empty, I pass no memo at all. The existing test compares a copied tree with a tree read anew, row for row, on both formats. It should also rebuild with each side taken over and check that the rows still match.